Opening some real-world PO files goes wrong in several ways. A header with an absurd plural count, or one stray `msgstr[99]` line, makes the editor create that many plural forms. An out-of-memory failure during loading can crash the program instead of reporting an error. A file whose bytes are invalid in its declared encoding loads silently, and saving it back overwrites those bytes with replacement characters. Saving also loses the file's final line break. The editor should open such files faithfully and warn about bad bytes. It should never write back data it could not read.

Today, reading `msgstr[n]` accepts any index below `Max_Form_Number`, so a single `msgstr[99]` on an entry forces a hundred forms into existence. After parsing, `Check_Parsed_Entry` pads every plural entry up to `forms_wanted()`, which probably follows the header's plural count. A header with a huge `nplurals` therefore inflates every plural entry. That costs memory and also invents forms the file never had, which hides incomplete translations from the compiler.

For the parser, I keep the existing bounds and add one more condition. An index is accepted if it is the next slot after the forms already read (n equal to `e.Msgstr_Forms.size()`), or if it lies within the header's count from `Header_NPlurals(Catalog)`. Anything beyond both goes into `Unparsed_Lines` as raw text, so it still survives on save. In `Check_Parsed_Entry` I cap padding at `qMin(forms_wanted(), 2)`. That still gives the usual two-form minimum, or one form when the header asks for one, without making up the rest. I considered clamping the header value itself instead. But the header is also edited and saved, and the stray-index case needs the per-entry rule anyway.

`TPoList::Load` currently just returns `Load_From_File`. An allocation failure inside it propagates out. I wrap the call and catch `std::exception` and everything else. On failure I return false with a "Can not read the file:" message that includes the file name and, when available, `what()`. By that point `Load_From_File` may already have cleared `Incomplete_Source` and disposed of the entries. So I set `Incomplete_Source` to the file name, or "?" when there is none, which probably keeps a half-built catalog from being treated as the real file.

The reader class learns two facts while reading. The first is whether the raw text ends in `\n` or `\r`, checked on the plain UTF-8 path and on the decoded path separately. The second is the first invalid line reported by the decoder. On the plain UTF-8 path that invalid line stays 0, which is correct only if `Plain_Utf8` rejects invalid input; I should confirm that. `Load_From_File` copies both facts onto the list as `Final_Line_Break` and `Invalid_Line`. It also records `Invalid_Text_Source` as the file name only when an invalid line exists. It sets these right after a successful read, next to the other state it resets, so a failed read leaves the old catalog untouched.

Other parts of the project must change to match. The list needs these members declared. The save path has to append the final break in both the line-based and byte-sink writers. Save must refuse to overwrite the same file while `Invalid_Text_Source` points at it, while Save As to a different name is allowed. The open flow should warn with the line number. The header parser is being adjusted in the same spirit, so repeated or colon-less lines survive as written.

Tests should cover several cases:
- An invalid-UTF-8 fixture opens with a warning naming the line, shows U+FFFD, and Save is refused with the file's bytes left unchanged.
- Save As to another name succeeds, and the new catalog has `Invalid_Line` 0.
- A huge-nplurals fixture loads with two forms.
- A stray high index stays an unparsed line.
- A file's final newline, or its absence, round-trips unchanged.